The Richards stage test fails whenever the node layout of a soil column changes, even when water volumes, scheduling and ledger balance are still right. It should check only what the stage must guarantee, not how many nodes each soil gets.

Right after `init`, StepsOnScheduleAndBalancesTheLedgerAndTheSummary asserts exact node counts: `r.nodes[2]` is 27 and `r.nodes[1]` is 61. The comment explains those numbers as 10 + 10 + 6 nodes of 1, 2 and 5 cm for soil 1, and one layer repeated 20 x 3 + 1 for soil 2. These counts come from how the column happens to be gridded, and that is a choice of the scheme rather than a result the stage promises. Any change to the spacing would break this test, even though the water the stage holds would be the same.

I am dropping those two expectations and keeping the rest. The volume checks that follow are built from theta times layer thickness (10, 20 and 30 cm for soil 1, 60 cm for soil 2) and do not depend on the node count, so they still pin the initial water. The stepping schedule and the ledger balance checks stay as they are. The init error-code assertion also stays, so a broken setup still fails the test.